Panels draw a rectangular frame by writing four separate line calls: the top, bottom, left and right edges, each with its own hand-typed name and coordinates. A typo in a name or a corner can leave the box open or badly labelled. We want these frames to be described once, by their corners and starting line number.

In the statistics panel, Line31 through Line34 come from four calls to c.linia. Each call repeats the corners 306/262 and 690/493 in a different arrangement, and each has its own "LineNN" string. The cipher panel does the same with Line1 to Line4. A single helper on Controls, vora(primer, x1, y1, x2, y2), builds the four lines in top, bottom, left, right order and names them from primer upward. This removes the duplication. Returning a std::tuple lets callers keep their existing members through std::tie, so the panel headers and any code that looks lines up by name probably need no change. Controls.h needs to include <tuple>.

The tests must check, for each box, that every line's objectName is "Line" plus the right number and that its end points match the corners. They should use both real boxes, 31 at (306,262)-(690,493) and 1 at (10,78)-(144,112). The line names and geometry must not change.